When the parallel row evaluator is asked for several worker threads, it should not start a pool when there is nothing to share. A row with no matching phenology row stops the evaluation where it stands, and a single row gives no one to share with. In both cases the work should stay on the calling thread, whatever thread count is requested.

TMyMetropolis takes a thread count through SetWorkers and reports what it did through LastWorkers and Workers. The existing test already checks that the workers share one climate table. What I want pinned down now is the degenerate cases. One is a fit table with an extra entry, {999, 0, 0, 2003}, that has no phenology row, which makes f fail early. The other is a fit table holding only one row. In both, asking for 4 workers should leave LastWorkers at 1 and Workers null, so no pool is built. Building threads just to hit an error, or to run one row, wastes time and memory.

The test loops over both fit tables and wraps obj.f in ErrorOf, because the unmatched case probably reports an error and should not abort the test. The evaluator code probably needs a check on row count and matching before it builds the pool. Alongside this, the thread-choice test gains a check: after a trial measurement with threads, ChooseForNextEvaluation goes back to 1 and the wait starts again.